The plot-log tests in this window test file write their log files through two copies of the same QFile open/write/close code. Neither copy checks how many bytes `file.write` actually wrote. A short or failed write goes unnoticed, and the test then fails later, somewhere unrelated, with a confusing message. Both places should write the log fixture the same way, and a failed write should stop the test right there, at the write, with a clear failure. The long expected message string in the first test should also be reformatted to read more cleanly.

Today `PlotLogFileDrawsALogAndNamesTheLineOfAnythingElse` and `PlotLogCommand.DrawsWithoutADisplayAndTellsWhatWentWrong` each open a QFile with WriteOnly | Truncate and assert that the open succeeded. They then call `write` and ignore its result, and close the file explicitly. If the disk or the temporary folder misbehaves, a partial file could reach the plotter or the monitor process. The test would then blame the parser or the command instead of the fixture. The code is duplicated inline in both loops, so any fix would have to be made twice.

I'll pull the code into a free function, `WriteFile(path, bytes)`, next to `TwoRecordLog`. It asserts both the open and that `write` returned exactly `bytes.size()` as qint64. The QFile closes when it goes out of scope, so the explicit close is no longer needed. A gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the loop would carry on, queue a modal answer, or launch the process against a bad file. I considered adding the helper to the shared window fixture header. But only these two tests write log files, so a local function in the anonymous area of this file is enough for now. If other tests later need it, it can move.

The empty-bytes edge case needs a check. `write` of zero bytes should return 0, which matches the expected size, so the assertion still passes if a case ever has no content. Nothing else changes behaviour. The expected text for the "Name;Value" case keeps the same wording and is only re-wrapped across lines. Both parameter tables stay the same. The tests should still pin the plotter's message naming line 1 and the successful two-record plot, and now also a clean failure at the point of writing.